Several source and test files don't match the project's formatting style. Some one-line lambdas are too long. Some if/else bodies sit on the same line as their condition. Some hand-wrapped call arguments and initializer lists follow a different wrapping than the formatter produces. Running the formatter on them shows a diff, which clutters unrelated reviews. I want the files to come out of the formatter unchanged, with no change in behaviour.

In the windowed-scan test, two spots don't match what the formatter emits. The `frame` lambda in `MakeInput` puts its whole ternary call to `AddTagTxt`/`AddTagBin` on one long line. The `text` branch in `MatchesWholeBufferScanForEveryWindowSize` writes both its `if` and its `else` call to `FindAllTagPtrAnyName` on the same lines as the keywords. I'll let the formatter's own layout decide this rather than pick a wrapping by hand. That means the lambda body gets its own line, and each branch body moves under its keyword without braces. Adding braces or folding the branch into a ternary would change more than layout, so I'm not doing that.

The same pass also reflows other files: a `for`/`while` pair, long `EXPECT_EQ` expressions, `snprintf` and `ScanRecords` calls, a `printf` argument list, and a 12-byte header initializer that ends up one element per line. Comment alignment shifts too. Every edit only moves whitespace and line breaks, and no tokens change. The tests should still pass as they do today. Running the formatter again afterwards should report nothing, which shows the files now match the style.